When someone removes a mailbox folder item by item while deletions in it are still being held, the service can drop a newly fetched job file into it. That file keeps the folder from going away. Placement into such a folder should wait for a later round, without being counted as a failed placement.

Today MirrorHeldDeletion asks DeletionHold::SameFolder whether the held folder vanished, was replaced or was unmounted. If so, it keeps the job, because no single file was deleted on its own. Meanwhile TransferToFolder places files without regard to the hold. So while a folder is being emptied on its way to removal, a fresh placement lands in it, and the folder then survives. I want TransferToFolder to skip placement while m_deletionHold.Holding reports the folder. It checks once early, before staging, and again on the final target just before placing. If the second check hits, it unlinks the staged file and returns false without calling PlacementFailed, so a later round fetches the job again.

The whole-folder decision should then live in the hold itself. MirrorHeldDeletion only checks whether a file of that name is back and whether the service placed it. I still need to confirm that DeletionHold really applies SameFolder before it hands held deletions over; otherwise jobs get dropped when the folder is replaced. Tests should pin down three things. No placement, and no failure record, happens while the hold covers the folder. The staged file is gone after the late check. A replaced or vanished folder still keeps its jobs.